The three category loaders (live, movie and series) only tell QML which state they are in through the state's name as a string. Screens therefore compare strings like "LiveCatySuccess", and a typo or a renamed state fails silently at runtime. Each loader should expose its current state to QML as a typed enum property that updates on every emission, the same way the other state holders now do. The enum must stay in step with the loader's real states so that QML comparisons cannot drift from the C++ side.

Today LiveCatyBloc, MovieCatyBloc and SeriesCatyBloc each derive directly from a CategoryLoader instantiation over their four state structs. What QML sees of them comes from CategoryLoaderBase, which is a StateHolderBase. That gives them the stateEmitted signal and the current state's name as a string, and nothing typed. The shared state-holder header now offers statusAs<Enum>(), which turns the variant index into an enum. It has a static_assert that the enum's enumerators are exactly the state names, in variant order. It also offers a TESSEL_STATE_HOLDER macro for the class head. AuthBloc and FavoritesCubit are already moving to this pattern, and the category loaders need to follow.

The enum cannot live on CategoryLoaderBase, even though that is the obvious shared place. The state names differ per loader (LiveCatyInitial, MovieCatyInitial, SeriesCatyInitial and so on), and statusAs checks the enumerator spellings against each state's static name. One shared enum would fail that check for at least two of the three loaders. So each concrete class declares its own Status enum class with Q_ENUM. Each gets a status() getter returning statusAs<Status>() and a Q_PROPERTY whose NOTIFY is stateEmitted. I am updating the comment on CategoryLoaderBase to say that each loader adds its own status enum.

For the base, I follow the documented form: the QML-visible base first, then the template. For these three that is CategoryLoaderBase and the CategoryLoader instantiation. The macro's body lies outside this file. I take its purpose on the header's word and probably want a quick look at its definition to confirm it behaves as expected with CategoryLoader, which is a further template layer over the state holder. The constructors keep calling CategoryLoader(api, action, parent) through the injected class name. That should still resolve as long as the macro expands to the CategoryLoader base.

The enumerator order must match the template argument order exactly: Initial, Loading, Success, Failed. Because the property notifies on stateEmitted, QML re-reads the status on every emission, including one that repeats the same state. statusAs converts the variant's index straight to the enum. A wrong order is therefore the real risk, and it surfaces at compile time through the static_assert, not at runtime. Screens that compare the category loaders' stateName strings probably need to switch to the enum. Those QML files still need a look.

A test should drive each loader through loading to success and to failure. At each step it should check that status() equals the matching enumerator and that stateEmitted fired. It should also read the status property through the meta-object to confirm QML sees the enum. The enumerator-name check is compile-time only, so instantiating status() on all three loaders in the build already pins it down.